The order input no longer accepts names for the client, contact person, vehicle type, carrier, vehicle, driver, manager, source, currency and tariff. It takes the row IDs, plus the display texts the journal shows. The shared test fixture still builds its sample order from names, and it throws away the IDs of several rows it seeds. Tests therefore cannot build a valid order, and cannot point an order at a specific directory row. The fixture's default order should carry IDs and matching display texts. The rows tests need to refer to should expose their IDs.

Today the OrderFixture constructor seeds clients, contact persons, carriers, vehicles, drivers, managers, cost kinds, a tariff, an ad channel and a dispatcher. It keeps only some IDs: clientId, driverId, managerId and a few others. The first contact person, the other vehicle's driver, the ad channel and the dispatcher are inserted without keeping their IDs. The rouble ID is looked up only into a local used for the tariff default. order() then fills OrderInput with texts: client, contactPerson, vehicleType, carrier, vehicle, driver, manager, source, currency and tariff. The repository resolved those texts itself.

The need comes from the input type. OrderInput now takes clientId, contactPersonId, vehicleTypeId, carrierId, vehicleId, driverId, managerId, sourceId, currencyId and tariffId. It also takes a separate `shown` list of display texts. The order columns are now written straight from record fields, so the repository no longer turns names into keys. The fixture has to hand over real keys, or every repository test breaks before it reaches what it means to check.

I keep IDs at the point of insert wherever the fixture creates the row: contactPersonId, otherDriverId, adChannelId and dispatcherId all come from the value data.exec returns. Some rows are not inserted by the fixture: the rouble currency (empty Код), the vehicle type named kVehicleType, and the sources. I look these up once by name with data.scalar and store them. The sources are regularSourceId, adSourceId and dispatcherSourceId, for "Постоянный клиент", "Реклама" and "Диспетчер". The vehicle-type and source rows probably come from the schema's seed data; that is worth confirming. I could instead have each test resolve names through the lookup code. That would tie the repository tests to a separate component and repeat queries in each test, so fixture members are simpler. The rouble local stays as an alias so the tariff-default insert reads as before.

The `shown` list needs care. It is positional, so its order must match what OrderInput expects: client, contact person, vehicle type, carrier, vehicle, driver, manager, source, then one entry left empty, then currency and tariff. The empty entry is probably the advertising-channel-or-dispatcher slot. The default source is a regular client, so that slot has no text. I should double-check the slot order against the OrderInput declaration, because a shift there would quietly put the wrong words in the journal.

Other code moves with this. The data-driven test that set the source by name and checked Реклама_ID and Диспетчер_ID goes away. A test for a stamped insert, which keeps its moment in the order and in its journal entry, takes its place. The failed-save test gains an "owner" row: the order names a driver that belongs to another vehicle, and nothing must be left behind. That case chooses the driver by querying Водители for otherVehicleId. otherDriverId now gives the same value directly, and tests can adopt it later. The lookup code now returns list entries wrapped in a Result instead of resolving IDs from names. The fixture must not depend on the old name-based helpers.

A test should confirm that the default order() inserts cleanly and stores the fixture's IDs in Клиент_ID, Заказчик_ID, Водитель_ID and the rest. It should check that the journal text uses the `shown` names. Orders built with adSourceId plus adChannelId, or dispatcherSourceId plus dispatcherId, should save those references. A mismatched driver should be rejected with no trace left.